The tree-model converter accepts an entry whose bytes fail to parse and goes on with whatever was read, so a truncated entry can pass every check and score a cut-down ensemble. Refusals are also not logged in any consistent way. A broken entry should be refused with an error that says it does not parse. Every refusal should show up in the error log with the same text the exception carries.

Right now `fail` only throws `std::invalid_argument` with a "tree model: " prefix and writes nothing to the log. The unknown-booster branch is the only one that logs, and the text it logs differs from the text it throws. `fromProtobuf(const std::string&)` also ignores the result of `ParseFromString`. Its comment even says the later checks decide whether a half-read message is usable. They can't: a message cut at a field boundary is structurally valid, so a truncated ensemble gets scored.

I'll route `fail` through the shared `load_error` from transform_base.hpp, which probably logs at error level and throws `invalid_argument` with the call site's file and line. That is why `fail` gains defaulted `__builtin_FILE()` and `__builtin_LINE()` parameters: the location should be the caller's, not the helper's. The default branch calls `load_error` directly and drops its separate log line and longer message. The parse result now gates conversion. In the tests, each refusal case should capture stderr and check that it holds "[ERROR]" and the exception's `what()`. A new test should drop the last three bytes of a serialized model and expect `invalid_argument` plus a "does not parse" log line.